Every piece of code that needs the speed-reference tachometer record looks it up by itself. It indexes the session's tach FIFO array with a free helper that works out which channel is the speed one. The phase-trigger record is found the same way. The choice of channel is repeated at every call site, and so is the knowledge of how tach records are stored, across the arm, trigger, record-building and test code. I want the session's tachometer state to answer "which record is speed, which is phase" itself. Behaviour should stay exactly as it is now.

In this file, find_rpm_arm_point, first_edge_after_last_trigger, latest_edge_time, rpm_at_latest_edge and the arm step in resample_state_wf_arm all reach the speed record the same way: they take the address of s->tach_fifo at freq_tach_index(s). Nothing about that is wrong for any one caller. The trouble is that the rule for choosing the channel, and the fact that the records are a bare array on session_info, leak into every function. Elsewhere find_trigger_edge does the same with phase_tach_index. Resetting passes the whole session to reset_tach_fifo.

I am grouping the tach records, with the chosen speed index, into one member s->tach, which has speed() and phase() accessors. The free index helpers could have stayed with a shorter wrapper around them. But then the choice would still be recomputed from session settings on every call, and the records would still sit loose in the session. Keeping a stored speed_index next to the records also lets tests reach s->tach.records[s->tach.speed_index] directly. Here every lookup becomes &s->tach.speed(), and the edge-count checks, the n < 3 guard and the error posting stay untouched. The same pass renames timebase to clock as sample_clock. The trigger wait now checks clock.samples_held instead of the first data channel's write count, so I need to confirm that the count is kept in step wherever samples are written.

The call sites to follow are record_job_of, find_trigger_edge, resample_state_wf_trigger, resample_state_idle and from_any_to_idle, where reset_tach_fifo now takes s->tach. The test benches that indexed tach_fifo need the same update. The speed_index has to be set wherever freq_tach_index used to decide. Probably that is session init from cfg, and I need to check whether a reset clears or keeps it. The existing PeakSpeed test, which fills records 0 and 1 with different edge rates, should still show that the speed record is the one read.